Ctrl+O is supposed to open a map folder. The test that checks shortcuts still work while the focus sits in an editable field does not cover it. It covers export, copy, reload and find-in-contents, but nothing confirms that Ctrl+O reaches the Open Folder action from the filter or the other fields. A field could quietly swallow the key and nobody would notice. The test should cover Ctrl+O the same way it covers the others.

keysWorkFromEveryField_data builds one row per shortcut for each focusable widget: F5 goes to "reload", Ctrl+Shift+F goes to "findContents", and so on. The test then sets up a QSignalSpy on each named QAction and presses the key in the target widget. Ctrl+O aimed at the "openFolder" action is missing from that set. I'll add one row per widget for Qt::Key_O with Qt::ControlModifier expecting "openFolder", and add "openFolder" to the list of spied names. The spy list is what makes the check exclusive, because the test can then see that no other action fires, so the new name has to be in it as well.

There is a catch. When the action fires, it will probably call the window's folder picker, which by default opens a real dialog and would block the test. The test already answers the export picker in advance with setExportPicker, so I'll do the same with setFolderPicker, using a lambda that takes a QWidget* and a std::string and returns an empty std::optional<std::string>. That stands for Cancel, so the test goes on with nothing read. I'm inferring this from the picker's type rather than having checked the action's handler. What the test must pin down is that Ctrl+O triggers exactly the "openFolder" action once from every field, and that a cancelled pick leaves everything quiet.